The search window's background thread does not survive a failure. If the engine cannot be opened, the window says so once and never searches again. If a search throws part-way through, the whole search thread ends, and the window stays open but dead. Clearing the edit field never clears the results, so stale lines stay visible. A failure should end only the search that met it, with the lines found so far still shown and counted. The next text should try the engine afresh. An emptied field should empty the list.

Today the header promises that a failing work ends the search thread the way a "Safecall error" ends a search, with the lines as they were. So one exception in runPlan, or in any other step, stops the thread for good. The openEngine contract says the same for a bad engine record: with recordReady false, message 44 is shown and no search ever runs. The user's only way back is to close and reopen the window. I want a failure to end one search and never the thread. Every text taken after a failure should be searched again.

The empty text is a separate problem caused by the slot itself. pending_ is a plain string, and "no text waiting" is encoded as an empty string. superseded(), checkpoint() and the wait in takeText all test pending_.empty(). So typing the field empty can't be posted: it looks like nothing was written, and the old list stays. I'll make pending_ a std::optional<std::string>, so that "" is a real request meaning "empty the list". superseded() becomes has_value(), and checkpoint and the wait predicate follow. An empty text then supersedes a running search like any other text. The loop still runs clearResults for it but skips the engine entirely. That is cheaper than asking the engine for nothing, and it needs no open engine.

For failures, I'll move the engine handling into the loop: a runSearch step that opens the engine only when it is closed. The thread should not open the engine once up front. If the open fails, it reports message 44 or code 120 and closes the engine again. If runPlan throws, the guarded step shows the error once, and then a new searchFailed callback makes the counter match the lines already filed. After that the engine is closed. Closing matters because a half-finished call may leave the engine in an unknown state. Reopening for the next text is the only state I can trust. guardedStep's comment changes too: it turns an exception into false, and the caller decides what that ends. I'm deliberately not keeping the engine open after a throw and simply retrying, because that could reuse a half-read record set.

Ordering in the callbacks needs care. The list's rows carry pointers to the chain's nodes. So clearResults must empty the list before the chain, and it should also show a zero counter, since LineCount and HitCount are reset just before it. freeResults has the same hazard. On a close request the dialog is still shown when the chain is freed, so the list must be emptied first there too. Because any callback may now be the first host call on the thread, the window-side binding of the thread has to happen wherever a callback starts, not only in clearResults.

Two small accessors help the window side. setCursorX lets the window move the cursor without posting a text. isSearchThread lets code reached through a host call tell whether it runs on this thread. The window itself probably also needs to remember the typed text and drop stale filings; that is its own work. runPlan should also choose the plan from the engine actually opened, not from settings that may have changed since.

Tests should check several things. An empty text after results empties the list and never calls openEngine or runPlan. An open that fails once and succeeds on the next text. A runPlan that throws leads to searchFailed and then closeEngine, the thread stays alive, and the next text reopens the engine. An empty text arriving mid-search makes checkpoint return false. freeResults clears the list before the chain.